Loading large project documents, such as the MQTT topic list and the CANopen tables, is slower than it should be. After parsing, the whole tree is walked once just to look for elements that repeat an attribute, and then the readers walk the same rows again to take their values. For documents with many rows this doubles the work for nothing. The repeat check should come along with the reading the readers already do. The behaviour must not change: the error still names the first offending element in document order, with the same message and line number as today.

Today loadXmlFile does everything in one call. It reads the file within the size limit, parses it, and requires a root element. Then findRepeatedAttribute walks every element in document order, calling repeatedAttributeOf on each, and turns the first hit into "the element X has the attribute Y twice" with a line computed from the attribute's offset. The topic and CANopen readers then loop over every attribute of every row anyway, in RowAttributes::read and in the RecordFiller constructor. So the largest part of the document is scanned twice.

I plan to split loadXmlFile into parseXmlFile, which returns the bytes it parsed, and checkRepeatedAttributes, which produces the same error from those bytes. loadXmlFile then becomes the two called in sequence. The readers get a small per-row tracker. A known attribute whose slot is already filled marks it suspect. Other names are compared against the earlier other names of the same row with isXmlName, and up to eight are kept. A ninth unknown name also marks it suspect, since I will not grow storage per row. Being suspect is not an error. It only means the full document check runs, so the reported element stays the first one in document order even if an earlier repeat sits outside the rows. If the tracker stays clean, only hasRepeatedAttributeOutside runs. That walk skips the direct children of the checked sections, but it still examines their children, because the readers never look at those.

Some details need care. A section may only count as checked when every one of its children was actually passed to the tracker. readSubscribeRows in simple mode stops after the first row, so that section probably must not be listed in that case, and I still need to confirm this. When a reader stops early on an error, the repeat check has to be settled against that status so the repeat error keeps its usual precedence. ProjectXml needs a way to hold the parsed bytes and to settle the outcome, and the two loaders have to pass it their sections and the tracker.

Tests should cover several cases. A repeated known attribute in a row must give the old message and line. The same must hold for a repeated unknown attribute, and for a repeat outside the sections and one in a row's child element. A row with nine distinct unknown attributes must load cleanly. With two repeats present, the earlier one in the document must be reported.